The "Datensicherung" (data backup) menu exists in the main window but stays hidden because nothing is in it yet. The backup commands should be built as actions and placed in that menu, so users can reach data backup features from the menu bar.

At present TForm1::buildWidgets creates the iDaten menu titled "Datensicherung" and immediately hides its menu action. A comment says it will be shown once the backup commands are in it. TForm1::buildActions sets up local file, server, and exclusion/search actions, but nothing for backup. So the menu is a placeholder with no entries.

I follow the existing pattern. buildActions gets one more call, buildDataBackupActions, next to the other groups. buildWidgets then fills iDaten through a fillDataBackupMenu helper instead of hiding it. Since buildActions probably runs before buildWidgets, the actions should exist by the time the menu is filled, but I still need to check that order. Keeping the menu visible but empty would be misleading, so removing the setVisible(false) call only makes sense once there is content. The two new helpers have to be declared on TForm1 and implemented. A test should confirm that iDaten's menu action is visible and that its entries trigger the backup actions.